The same loop for writing a whole buffer to a file descriptor is copied into two separate files. Each copy retries on interruption and short writes. The copies can drift apart, and new code that needs this behaviour has no shared place to get it. Keep one shared copy.

Two translation units each define their own WriteAll in an anonymous or file-local scope. One sits next to SleepFor, the other next to ParseLine and AbsoluteFolder. The bodies are the same. Each calls ::write in a loop, retries when it returns negative with errno EINTR, stops with false on any other negative result or zero, and otherwise drops the bytes written from the front of the string_view. The only difference is a missing const on the local. I am moving one copy into the header that already holds FileDescriptor and making it inline, so both callers can include it without a duplicate-symbol clash. That header already pulls in unistd.h, so it only needs cerrno and string_view added.

Both local copies then go away. Each of those files needs a check that it includes this header, and the calls probably resolve unchanged, since the name and signature are the same. A zero-length write still returns false rather than spinning. A test should pin down the handling of short writes and of a writer that fails partway, for example a pipe whose read end is closed. It should also confirm that an empty string_view returns true without calling write.